The user-frame code in the collaborative robot API still reads and writes the user-frame table by hand. It builds the JSON objects for writing itself, and on reading it walks the array and copies type, alias, enable and params field by field. The settings code for coordinate tables, point loads, pallets and driver gains is moving to declarative document bindings. User frames should be described the same way, so that reading and writing keep their current behaviour: the element count is capped at the table size, params are taken only when they are an array, and texts are copied up to their field size. The duplicated helpers should go away.

Today setUserFrames loops over table.frame and builds one QJsonObject per entry. It turns the type and alias char fields into text with a local textOf helper, which stops at the first NUL or at the field size. It writes params through ControllerIO::toArray and sends the result with ControllerIO::writeArray to "/settings/coordinate/user". userFrames zeroes the table and calls ControllerIO::readArray. It takes at most UserFrameCount elements. It copies type and alias with copyText only when the key is present, takes enable, and takes the six params only when params is an array. This is the same pattern the settings files carried for tool, user and point-load tables before they moved to ControllerIO::ArrayDocument and Fields bindings. Keeping a hand-written copy here means two encodings of one document to keep in step.

I'll replace the path constant and textOf with a single ArrayDocument<UserFrameEntry> named UserFrames. It binds enable, type and alias by member pointer, and binds params through a Field marked whenArray(), so a non-array params still leaves the zeroed values alone. Then setUserFrames becomes UserFrames.write(transport(), table.frame, UserFrameCount), and userFrames zeroes the table as before and calls UserFrames.read with the same count. I'm not reusing the settings file's CoordinateFields, because user frames carry a type that coordinate entries don't have. I also use plain member-pointer fields for the texts, not the custom alias lambda that the coordinate binding needs. I still need to check that the binding's char-array handling really matches copyText on read and stops at the NUL on write, including a field filled right to its end. I also need to check that write emits exactly UserFrameCount elements, as the old loop over table.frame did.

Edge cases: a reply shorter than UserFrameCount should leave the remaining entries zeroed, and a longer one should be capped. Missing keys should leave fields untouched. An unreadable document should leave the whole table zeroed. Whether readArray and the binding's read report failure the same way probably matters little here, since userFrames ignores the outcome.

While here, multiCalibrationState copies state into a qint32 temporary, takes into it, and copies it back. If take has an int overload, which seems likely since state is an int, the temporary can go and take can write into state directly. That needs a look at the overload set so the call doesn't become ambiguous or change meaning.

Tests should pin down several things. Writing a table yields objects with enable, type, alias and params, with texts trimmed at the NUL. Reading an array caps at UserFrameCount. A non-array params leaves zeros. A missing alias leaves the field empty. A round trip through write and read returns the same table. A further test should check that multiCalibrationState keeps its input value when "state" is absent.